Reading the roll back journal first parses the whole text into a JSON value tree and only then reads the record out of it. For a large build the journal can be megabytes, and that costs memory and time. It should be read straight from its text. The unsafe-path rejection must behave as it does today, with the same error message.

Today parse_rollback_journal calls json::parse to build a full json::Value and then json::read_record with kRollbackFields. After that it loops over j.restore and j.drop and fails with "unsafe path in roll back journal: {}" on the first path that is_safe_manifest_path rejects. The swap journal has the same loop and the same cost. So I want both to use json::read_record_from_text, which reads the record directly from the text, and to share one check. I'm adding check_safe_manifest_paths beside is_safe_manifest_path. It takes the list and a label and formats "unsafe path in {what}: {path}", so the message text stays what it was. The rollback side then needs two calls, restore first and then drop, which keeps the old order of reporting.

A test should feed a journal with a bad path in restore and one with a bad path in drop, and check both the failure and the exact message. It should also check that a well-formed journal round-trips the same as before. Probably read_record_from_text's handling of malformed or extra fields is worth a look, so that parse errors still surface as failures here.